When the separator is guessed for an imported table, quotes that belong to a value are counted against the right separator. Two cases go wrong. A note such as said "good" twice in a comma-separated file counts as a misfit. So does a nickname before a name, as in "Big" Amélie in a semicolon-separated file. Enough of these can push the choice to the wrong separator or weaken the explanation the user is given. Quotes that are plainly part of a value's own text should not speak against a separator.

SeparatorChoiceQuoteMisfits walks a line field by field. For a quoted field, it finds the closing quote with SeparatorChoiceClose. If anything other than the separator follows after the blanks, it counts a misfit. For an unquoted field, any quote at all in the field counts as a misfit. That is too harsh in both places. In "Big" Amélie, the quote closes and text follows. The quotes held no separator, though, so nothing was split. In said "good" twice, the quotes come in a pair inside a plain value, and any separator would leave them together.

For the quoted case, I keep the start of the quoted span. That is pos when the value runs on from the line before, otherwise from. Trailing text then counts as a misfit only if the span from start to close contains the separator, or if the text after the close, up to the next separator, contains another quote. A separator inside the quotes means the quoting really did enclose a split. A further quote suggests a broken structure. For the unquoted case, I count quotes modulo 2. An even number is the value's own characters, and a lone quote still counts as an opening that the separator cut. I could drop the check entirely, but then the blank-separated rows that rely on quotes would lose their signal. The condition is kept narrow for that reason.

The comment above the function needs to describe these exceptions. Tests should pin both reported cases. One is a comma file with a quoted word in a note, which is read as commas with 7 fields. The other is a semicolon file with "Big" Amélie and a name containing a comma, which is read as semicolons with 5 fields. The existing blank-separator case should still pass.